After a search, the check run works out the total bytes for its progress figure by examining every found file again. Then, while scanning, it looks at each file once more to add its size. The directory listing the search already read holds those sizes, so each file costs extra filesystem calls just to draw a progress percentage. On large sites this is wasted work.

The file search should be able to return, on request, the size of each file it finds, kept in step with the final sorted list. Callers could then total and track bytes without touching the files again.

Today FindFiles walks the directories, calls CollectFiles on each one to append the admitted names, and can sort each directory's new run of entries with SortStrings. CollectFiles reads directory entries that carry Attributes, Name and Size, but it keeps only the joined path. The sizes are dropped. The check run therefore asks for the total through GetTotalFileSize over the found list and then calls Stat on every file as the scan moves forward. That is about two more system calls per file to learn facts the listing already had.

I'll add an optional trailing `std::vector<std::int64_t>* sizes` to FindFiles. When it is non-null, it ends up parallel to `files`. Entries that were in the list before the search, such as a leading placeholder or a caller's old entries, get 0. CollectFiles keeps its current signature for its existing callers and becomes a thin wrapper. The real work moves to a CollectFilesListed in the anonymous namespace. It also records `{path, size}` pairs, but only when FindFiles passes a vector to fill.

The tricky part is keeping each size matched to its path. SortStrings reorders the paths, so sizes can't be taken by position at append time. I could make the sort carry a payload, but that means changing a shared sort routine just for this. Instead, after each directory is collected and sorted, FillSizes sorts the listed pairs by exact path and looks up each of `files[first..]` with lower_bound. The lookup has to compare exactly. Before() puts a case-insensitive comparison first, and names that differ only in case both stay, so `A.htm` and `a.htm` must each keep their own size. An exact comparison handles that. If no entry matches, the size is 0 rather than a stale value. The per-directory `listed` vector is cleared before each directory, so lookups never mix directories.

Edge cases. FindFiles clears `sizes` on entry, so a caller's leftover values never survive. That includes the early `-2` return when the base path doesn't exist. FillSizes resizes to `files.size()` with zeros before filling, which covers pre-existing entries. After the loop, a final resize to `files.size()` covers directories that were skipped because they were empty or returned a negative count. The sort-failure path and the catch-all both call MakeEmpty, so both must also clear `sizes` to stay parallel. CollectFilesListed's RestorePoint rolls the list back on failure. For that directory `added` is negative and FillSizes is skipped, and the pairs it pushed are cleared before the next directory. A name matched by several patterns is appended once, so it gets one pair.

Outside this file, SearchFiles has to pass the vector through. The check run should then sum `sizes_` for TotalBytes and add `sizes_[k]` as it scans, with a bounds check, in place of Stat. GetTotalFileSize stays for other users.

The tests should pin down several things. Sizes must follow names through the per-directory sort, including names that differ only in case. They must line up across subdirectories. A file matched by two patterns must be counted once. A zero-byte file must show 0. Pre-existing list entries must get 0. A pre-filled `sizes` must be replaced rather than appended to. A missing base must return -2 with `sizes` empty.